The application is gaining a way to switch its interface language while it runs. When the language changes, the register table keeps the column widths it computed for the old captions, so the new captions can be cut off or padded. The columns should fit the new language.

The register table view sets up its table in the constructor: a fixed 30-pixel header height, a styled header, and columns sized to their captions by adjustColumnWidths. That sizing happens once. Captions in another language have different lengths, so after a language switch the widths no longer match. The other widgets that are learning to follow the language all hook into followLanguage with a callback. The table should do the same rather than get its own changeEvent override, because the view wraps a QTableWidget it does not subclass. I attach the callback to the table, so it probably lives no longer than the widget.

The callback only calls adjustColumnWidths again. I still need to check whether the header captions themselves get re-translated somewhere before this runs. If adjustColumnWidths measures the old text, the widths stay wrong. A test should switch the language and confirm the column widths change to fit the new captions.